The window class has grown to hold the keys, the advice, the demo and the sound switch, and the mute state sits in two places. The window and the platform each keep their own muted flag, joined by a callback. The play aids should leave the window, and the platform should read the player's one sound switch directly. That way mute cannot drift out of step, and the window goes back to being just the table.

At present the platform keeps its own muted_ flag, with isMuted() and setMuted(). Game wires the view's callback into setMuted(), so the window's muted_ and the platform's muted_ are two copies joined by a std::function. playSound checks the flag, and setMuted(true) stops the playing sound. Since the play aids now own a SoundSwitch object that emits switched(bool), I'd rather have the platform point at that object than mirror it.

So setSoundSwitch replaces setMuted. It stores a QPointer, so a destroyed switch reads as null and sounds simply play. It disconnects any earlier switch. It connects switched with the switch itself as context, stopping the current sound on mute. The lambda captures this, which is fine because the switch dies with the window before the platform. playSound asks the switch when there is one.

Game must call setSoundSwitch with the aids' switch. Tests should check that M silences a playing sound and that later sounds stay off until M is pressed again.